Printing the lunar calendar for the whole 1901–2050 range with `tongshu-cli lunar` has no performance coverage. The `--traditional` run also pushes every line through the script converter and the output encoder. The benchmark suite should time this command over the full range, both as written and with `--traditional`, so that regressions in output-heavy paths show up next to the existing jiri and almanac measurements.

Right now the benchmark file only launches `tongshu-cli jiri` over 1901–2050 and `tongshu-cli almanac` for one day. Each run is a whole process, timed by wall clock, with user plus system CPU from wait4 as a counter. The lunar listing is a different kind of load. It writes a large amount of text, and TextOutput::Drain handles every line. Before, Drain copied the pending bytes into a new string, erased them from pending_, converted them to traditional when a script is set, and always re-encoded them when a codec is set. I am changing it to work on a string_view of pending_. It converts only when needed and skips Encode when the codec is UTF-8 and the text is already valid UTF-8. IsValidUtf8 gets an inline fast path for ASCII words and the common three-byte forms.

Those savings need numbers. The plan is two more Measure-based benchmarks that follow the existing pattern: manual time, milliseconds, three repetitions, aggregates only. The arguments are `lunar --from 1901-01-01 --to 2050-12-31`, once without and once with `--traditional`. The second run shows the converter's cost on top of the plain listing. I'm using 10 iterations rather than the 20 the almanac case uses, since a full-range listing is a much heavier process. The header comment should mention the lunar cases. The file has no correctness assertions, so the rewritten IsValidUtf8, with its overlong, surrogate and truncated-sequence handling, still needs its own unit tests.